The code-point-to-UTF-8 encoder exists as separate private copies in several source files, and one of them is split into a BMP helper plus a wrapper. Every file that needs this encoding should share one definition with the same behaviour, so that a future fix lands once.

This file defines its own append_utf8 in the anonymous helper area, just above append_hex_escape. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000. Another source file has an equivalent version built from append_bmp_utf8 plus a four-byte tail, and encode_modified_utf8 there calls append_bmp_utf8 directly for surrogate halves. The duplicates produce byte-for-byte the same output. I will move one inline append_utf8 into the shared UTF-8 header next to decode_utf8 and delete the local copies. Its comment will say that surrogates are written as three bytes for modified UTF-8, and that callers needing well-formed output pass only scalar values. Here, append_hex_escape already rejects values that are not scalar values, so its behaviour does not change. This file probably already includes that header, but I still need to check that, and check that no other local name collides with it.

The tests should check that output bytes for boundary code points stay the same. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the hex-escape path. They should also check that encode_modified_utf8 still splits supplementary characters into two three-byte surrogates.